The CLI commands for render and mask each set up a command-line prompter and install it in a scope before loading a model. They do this only because the model asks questions through a global prompter. Since the model now takes its answers directly, this setup is dead weight. The commands should load and work on the model without installing any prompter.

Right now RunRenderCommand and RunMaskCommand each build a CCliPrompter from the input file name and hold a CPrompterScope for the whole command. The model still asks its questions through a globally installed prompter: the area name for CreateAreaFromSelection and the mask size for BuildMask. Elsewhere the model's API is changing so those answers come in as arguments, for example CreateAreaFromSelection(name) and BuildMask(width, height). Saving also reports its notices through SaveModelFile's own out-parameter. So these two commands no longer need a prompter.

I'll drop the prompter, the scope, and the CliPrompter include here, and do the same in the info, export and edit commands. I don't want to leave an unused scope in place: it would hide any remaining dependence on a global prompter. Before removing the include, I still need to check that LoadModelFile reports load problems on its own and that no path in render or mask still expects an installed prompter. A test should pin down that render and mask still load, write their PNG output and return 1 when loading fails, with no prompter installed.